The tests that check that a slow log file holds data back, and that a log waiting on the disk pauses the socket, are slow and can hit their timeouts. The reading side only takes whatever happens to sit in the pipe at that instant, so the data trickles out. These tests should drain the pipe reliably within their timeouts while still proving that backpressure engages and then releases.

Today readSome in aSlowFileAsksToHoldTheDataBack loops on ::read until it returns zero or less. The reader is probably non-blocking, so that happens as soon as the pipe is momentarily empty. Control then goes back to QTRY_VERIFY_WITH_TIMEOUT, which waits before its next attempt. Each attempt can move at most about one pipe buffer, while the writer sits idle. With a stream sized at twice kHighWaterBytes, getting enough data through for backlogChanged to fire a second time takes too long. I'll make the reader wait briefly with poll, using a 10 ms timeout, and keep reading while data keeps arriving. That way one attempt drains for as long as the writer keeps the pipe busy. I'll break on a zero or negative read, which covers a closed writer (poll reports hangup and read returns 0) and errors. A short poll timeout bounds how long a quiet attempt can block the event loop.

I'll also cut the stream to kHighWaterBytes plus 1 MiB. That is still over the high-water mark, so the hold-back is still triggered, with less to push through. The same draining pattern and a smaller stream, 24 MiB instead of 48, go into logsWaitingForTheDiskHoldTheSocket. The tests still require two backlog signals in one, and in the other that every byte arrives exactly once and the socket resumes.